When a project file gives a part an id that cannot be kept, the load goes wrong without a word. An id made only of control characters leaves the part with an empty id. An id that matches another part's once its control characters are dropped leaves the part with an id a save cannot write. Either way the next save and reload no longer give back the same parts, and the host's current part (ICurrent_id) may point at the wrong part or at none. Every part should end up under a unique id that survives a save and reload. A warning should name the new id, and the current part should follow it.

Today DbObject::Load reads the element's id without the characters a project file cannot carry, and calls SetID when that differs from the id the factory gave. Part::SetID only keeps the factory's id when another live part holds the new one; otherwise it hands the text to PartFactory.SetPartID. So an empty text becomes the part's id. When the text is held, the part keeps whatever the factory made, and that can be the element's raw id with its control characters still in it. A save cannot write that. Nothing is logged in either case.

I'll replace SetID with a hook that carries the element too, TakeLoadedID, so the warning can name the element. A part takes the loaded id only if it is non-empty and free, or already its own. Otherwise it keeps the factory's id, unless that id is empty or still holds unwritable characters; then it asks the factory for a new one. A warning then says which case it was ("holds no character a project file can carry" or "is held by another part") and the id the part is saved under. Plain DbObject keeps its old behaviour of simply taking the id.

Renaming breaks ICurrent_id, which names the file's id. So Project::Load holds the raw ICurrent_id attribute while its parts load. Each part finds its root project by walking up the parents and reports its raw element id and final id. The first part whose raw id matches wins, and after LoadOwnAttributes the project writes that part's id back into ICurrent_id. Tests should check the warning text for a duplicate thermostat. They should also sweep every mix of plain, duplicate, control-only and project-colliding ids over a manifold, two circuits and a thermostat, checking no part is lost, ids stay unique and survive a reload, and the current id follows. A round trip on an example file should also come back unchanged.